Cache lines in the rom cache and in games.dat are split at the raw 0xA4 and 0xAC bytes. Names are UTF-8, so a name containing ä (C3 A4) or ì (C3 AC) gets cut at a false separator and the cache reload corrupts archives, members and roms. A separator byte that belongs to a well-formed UTF-8 character should count as text.

At present ExtractField and the two cache loaders, TPath::LoadCache and TGamesList::LoadFromCache, use plain find on the separator byte. Each loader repeats the same small loop. Any UTF-8 character whose continuation byte is A4 or AC therefore splits the field. That covers ä, ì, ¤, ¬, and three-byte forms such as E2 A4 A4. I want one routine that locates a separator while skipping bytes that complete a well-formed character. ExtractField will use it, and so will a shared field splitter that replaces the two copied loops. I am not switching to a different separator, because existing cache files use these bytes.

There are edge cases. A lone A4 still separates. It also still separates after a lead byte it does not complete, so "x\xE2\xA4y" splits after E2. A line with too few separators leaves the later fields empty. The existing test that treats "\xC2\xA4x" as field 1 "x" contradicts the new rule, so it goes. The new tests should check that each awkward name survives between both separators, through SplitFields and through ExtractField. They should also pin down the stray-byte cases.